The board today is only ever painted onto a window surface, so a web page that wants to show the same board has nothing in memory to read from. We need a pixel buffer of the whole board that looks exactly as the window would: stale regions repainted from the square pictures, an end-of-game picture (such as the lose picture) drawn over the board and kept until part of the board is repainted, and only the repainted part replacing it. Bitmap bytes must also be decodable from memory, with garbage giving no pixels rather than failing.

Right now the painting tests drive a fake surface: paint() produces a PixelCanvas and we check that a paint is twenty lines followed by sixty-four pictures copied row by row, each at 33 times the board offset. The pictures are read from files with readBitmap. None of this leaves a board image that something other than a window can show, and a web page needs exactly that: an array of pixels it can hand to the browser.

I want a small screen object built from the square pictures that keeps a BoardPixels by BoardPixels buffer. It should know which rectangles are stale, paint them the same way the window paints, and accept a whole picture drawn over the board. To build it from data rather than files I need a decoder that takes bytes and a length; reusing readBitmap's file path would tie the web build to a filesystem. I'd rather have the screen reuse the existing painting logic against an in-memory surface than reimplement the line-and-picture layout, since the test compares against paint() and any divergence would show up as differing pixels anyway.

The pixel format matters for the browser: I'll store each pixel as a 32-bit value with red in the low byte, then green, then blue, which is probably what a canvas's ImageData expects when read as little-endian words. The result picture must survive a repaint of unrelated areas, so only marked rectangles are repainted; marking a single cell via cellOfSquare should change just that cell. The decoder must return an empty picture for a null pointer and zero length rather than crashing.

The test should pin down three things by counting differing pixels, which should be zero each time: after marking everything stale and painting, the buffer equals the window paint of the start position; after drawing the lose picture over it, the buffer equals that bitmap as read from its file; after setting square (3, 7) to RedManSelected and repainting only its cell, that cell matches a fresh paint and everything outside it still shows the lose picture. Finally, decoding nothing yields no pixels. The test needs the fstream and iterator headers for loading the files into byte vectors, and the array header for holding the square pictures.